On the dashboard's rival rows, rival names and stage names get cut off mid-word. For example, "TONVELARJÄGER" shows as "TONVELARJÄGE" and the stage name comes out as "LOCAL SCEN". They should be shown whole. The stats column also keeps a fixed width that does not follow the screen's scale, so long text has even less room on scaled displays.

In rival_rows, each rival gets one row with its name, its fans and its stage. Right now the name is passed through QString::left(12) and the stage name through left(10) before it becomes a label. Those character caps chop real names: TONVELARJÄGER loses its final letter, and the stage name is cut to "LOCAL SCEN". I'll drop both left() calls so the labels get the full text. The other option would be to raise the limits, but any fixed number breaks again on the next long name or the next translation. Other places where text is cut get the same treatment: the finance preview description stops cutting to 30 characters and wraps instead, and the save name in LoadDialog wraps and takes the row's free width.

The column in stats_column is fixed at a raw 320 px. The rest of the UI scales through sc(), so I'll use sc(320) to keep the column in step with the screen factor. These labels don't wrap, so a very long rival name could still press against that width. That is worth checking at large font sizes. A test should give a rival the name "TONVELARJÄGER", render the dashboard, and assert that the full name and the full stage name appear in the rival row.